The certificate-changed screenshot does not come from the question a real run asks. It builds its own message dialog, with its own title and settings, so the picture can drift from what users see, including which button is the default (in a run it is Cancel). The screenshot should show the real dialog, so that documentation and review match the app.

Today the certificateChanged screen joins the certificate-changed text and a self-signed error string through SslErrorsUI::questionText. It then builds a MessageDialog by hand with the title "Secure connection problem" and a boolean third argument whose meaning I would rather not depend on. That copies what SslErrorsUI does at run time instead of using it. So the title, the buttons or the default button can differ from the real prompt without the screenshot ever showing it. A run makes Cancel the default, and the hand-built copy gives no guarantee of that.

I want SslErrorsUI to build the question dialog itself, through something like makeQuestion(texts, parent), and the screen should shoot whatever it returns. Passing nullptr as the parent fits, because there is no window. The dialog comes back as a pointer, so I hold it in a std::unique_ptr, which needs <memory>, and the test must not leak it. The run's own prompt should probably use the same factory, so the two cannot drift apart again. The test still only needs the shot to be non-null. The picture then shows what a run shows.